Dragging on the stage only works after an object has already been picked from a list. Also, a text being dragged shows no outline. Pressing on a text or picture with nothing selected should select it and start the drag. Texts should get an outline just as pictures do.

Today RestingBounds takes only the TXMLObj and returns a QRect known from the document alone. That only works for pictures, so a text being dragged shows no outline. StageDrag::Press also bails out unless DraggableObject already finds a selection. To know where a text's line lies, I need its font size and measured line, which probably means going through the CardSession. So RestingBounds gets the session and returns a QRectF, since a text's line width is unlikely to be whole pixels. I'll also add a hit test, SelectObjectAt, that takes a stage point and selects the frontmost object: texts in front of pictures, later ones in front of earlier.

In StageDrag, the press picks the object only when the selected index is below zero. It then computes the outline once and stores it as m_restingOutline, instead of recomputing it on every move. An empty point with nothing selected starts no drag. Tests should cover a press on a picture, a press on a text and a press on empty stage, each with nothing selected. For a text, the outline should sit 5 pixels below its position and span the whole line.